The capture's guard on --video-args misses many spellings that ffmpeg accepts. Stream specifiers such as "-vf:0", "-filter:a" or "-filter:0", the "-/" file form, and "-filter_script" all get through, and each replaces the capture's filters and with them the BT.709 colour conversion. Options that end the output early, such as -t, -to, -ss, -frames or -shortest, are not refused at all. They leave the video shorter than the span while the capture keeps sending. Every spelling should be refused with a clear line.

Two smaller gaps go with this. There is no --version option, and the help text should say that SIGHUP stops a capture (exit 129).

Today the check is replacesTheFilters, which compares each word of --video-args to a handful of exact spellings: "-vf", "-filter", "-filter_complex" and "-lavfi". It also takes two prefixes, "-filter:v" and "-filter_complex_script". That list is narrower than what ffmpeg itself takes. ffmpeg reads an option by the name before any ':' stream specifier, so "-vf:0", "-filter:0" and "-filter:a volume=2" are the same options and pass unrefused. A leading '/' after the dash means "read the value from a file", so "-/filter f.txt" is also a filter. "-filter_script" is not in the list at all. The cause is that the check matches spellings when it should match the name ffmpeg derives.

So I want one small function, ffmpegOptionName, that normalises a word the way ffmpeg does. It returns empty for anything shorter than two characters or not starting with '-', which means values. Otherwise it drops the dash, drops one leading '/', and cuts at the first ':'. Exact comparison against a list of names then covers every spelling at once. It also stops the false matches a prefix test invites: "-filter_complex_threads" and "-filter_threads" are real, harmless options, and they must pass. The bare "-/" edge reduces to an empty name and matches nothing, which is fine.

The second gap is options that end the output early. With -t, -to, -ss, -sseof, -frames and its v/a/d variants, -fs, -shortest or -timelimit, ffmpeg can stop reading while the capture is still writing frames into its pipe. The video then comes out shorter than the span. Those get their own list and their own line, pointing at --start and --duration as the way to set the span. I fold both lists into refuseVideoArg, which returns the whole message or an empty string. The parser keeps its loop and only takes the first refusal, as before. The message prefix becomes a fixed "--video-args: ", which reads the same as the old name-based prefix here.

Values must never be mistaken for options. "-metadata title=-t" and "comment=-vf" have values that do not begin with '-', so ffmpegOptionName returns empty for them. "-tag:v", "-threads" and "-tune" share only a first letter with the cut options and fail the exact comparison.

Alongside this, I want --version handled like --help: it sets options.version and returns at once. The ParsedOptions/options structure probably needs that field, and main needs to print the version; I still need to check that. The usage text gains the --version line. The signal code now also takes SIGHUP, so the help should name it next to SIGINT and SIGTERM and list exit 129. I also want to say "soxr" rather than "libsoxr" in the --audio-rate description.

The test should be a table of argument strings, each with the exact refused word and which reason applies. It should cover each filter name with and without specifiers, the '/' form, and every cut option including "-frames:a:0" and "-t:v". It should also cover a few passing strings: threads options, -tag:v, -tune, -af, and metadata values that contain "-t" or "-vf". Each case should compare the full error text, so that both the naming of the word and the choice of reason are pinned down.